The slave network page tests each repeat the same setup: register connected slave 1 at 10.0.0.7 with hostname slave-b and domain b.local, start the simulated controller, build the page for slave 1, read it, and clear what the simulator received. Only the slave's network string changes between tests. The copies can drift apart, and each new slave test has to copy them again. I want that setup written once, taking the network string, so every slave test opens on the same read page and the test bodies show only what they check.

Right now slaveToDhcp, the failure test that takes `sent` and `event` as data, slaveConfirmationRefused, slaveMask and slaveNameFailure each call f.addSlave(1, "10.0.0.7", "yes", "slave-b", "b.local", …), then QVERIFY(f.start()). Each then builds a Network on the stack with f.io.get(), nullptr, &f.versions and 1, calls update_and_exec(), and calls f.sim.clearReceived(). Apart from the network argument, which is "ip 10.0.0.7 255.255.255.0 none" in four tests and "dhcp" in the last, the lines are the same. The file already has a static helper that reads a master page and clears what was received, so moving the slave setup into a static helper fits how the file is written.

The helper cannot return the page by value, because Network is a QObject and can be neither copied nor moved. It also cannot hand the start check to QVERIFY, because QVERIFY returns with no value and so does not compile inside a function that returns something. I'll have it create the page on the heap, owned by a std::unique_ptr<Network>, and return nullptr when f.start() fails. Each caller then does QVERIFY(slave) and binds `Network &page = *slave`. That reference keeps the rest of every test body as it is: child<QCheckBox>(page, …), edit(page, …), page.applyChanges() and so on. A helper with an out-parameter would need the page built before the start check, so the order would differ from today's. A fixture member would tie every test in the file to slave pages.

Ownership and lifetime need care. The page gets nullptr as its parent, so the unique_ptr is its only owner. It is declared after the ControllerFixture, so it is destroyed first, while f.io is still alive, just as the stack page used to be. I also need <memory> in the includes.

Three of the tests set up the simulator before any page exists: slaveToDhcp calls delayReply on "milvor2 set system net_slave" for 2500 ms, the data-driven test overrides that reply with err -7, and slaveNameFailure overrides "milvor2 set system hostname_slave". Today those calls come after f.start(). With the helper doing addSlave and start together, they have to come before it. I still need to check in the simulator that start() does not reset delays or overrides. I should also confirm that the page's initial read never sends those set commands. Both seem likely, since reads are gets, but a change in either would show up as a failed read or a wrong prompt in these tests.

The network string is the only parameter. Index 1, the address, the "yes" connected flag, the hostname and the domain stay fixed inside the helper. The tests rely on those values when they type "slave-c", "c.local" or "10.0.0.8" as edits, so a new test that needs a different slave should get its own setup rather than more parameters here.

This changes only how the tests are arranged, so the check is that these five tests keep the same outcomes: the same commands recorded after clearReceived, the same message-box answers used up, and the same return values from applyChanges. If the reordered simulator setup changed behaviour, slaveToDhcp's timeout case and the two override cases would be the first to show it.